The chart dialog's save commands (image and similar exports) protect only the statistics file. A name typed without its suffix can still land on the comparison file that is loaded alongside it, and that file gets overwritten. The overwrite question also comes at the wrong moment. The file dialog asks before the suffix is added, so it can ask about one file and then silently replace another. Both input files should always be refused, and the user should be asked about an existing file only once the final name is known.

Today ChooseSavePath takes the name from saveChooser_ and appends the suffix of the chosen filter with WithSuffix. It then compares the result to statisticsFile_ through QFileInfo and throws a German error if the two match. The comparison file is not checked at all, and the dialog doesn't know about it: SetChartOrigin only takes the statistics file and the chart. Overwrite confirmation is left to QFileDialog, which checks the name before the suffix is appended. So it may ask about "foo" while "foo.png" gets replaced with no question, or ask about a file that is never written.

I'll pass both inputs to MayWrite with the dialog as parent. It refuses the inputs, rejects paths that aren't regular files, and asks about overwriting existing ones. If the user keeps the existing file, ChooseSavePath returns an empty string, the same as a cancel, so callers need no new handling. The dialog has to stop confirming on its own, so saveChooser_ passes QFileDialog::DontConfirmOverwrite. Because MayWrite may show a box parented to this, ChooseSavePath stops being const. I considered adding a second QFileInfo comparison inline, but that would still leave the late overwrite question unsolved. The report save in the main window has the same shape and should use the same check.

SetChartOrigin gains a comparisonFile parameter with an empty default, so callers without a comparison keep compiling. The chartDrawn signal should carry Thaupt's current comparison file, and the slot connected to it probably needs adjusting. An empty comparison path must not match anything. Tests should pin down four cases: a suffix-less name that resolves to the comparison file is refused, declining the overwrite yields an empty path, a cancelled dialog still yields an empty path, and the overwrite question is asked about the suffixed name.